The fuzz harnesses call `trimSpaces` without qualification. After the helper moved into the `pv2` namespace, these calls no longer resolve and the fuzz targets fail to build. They need to compile again and keep comparing parsed titles, memos and pattern lengths against the same trimmed values.

In `roundTrip`, the harness compares `p.title` and `p.memo` with `trimSpaces(t)` and `trimSpaces(m)`. The other fuzz target takes its pattern length from `trimSpaces(in.patternText)`. Each is an unqualified call. The helper probably now lives in `pv2`, which fits how the harness already uses `pv2::BeatSlot`. If so, the name lookup fails, because the arguments are plain `QString`s and argument-dependent lookup will not search `pv2`.

I want to qualify each call as `pv2::trimSpaces`. I could add a using-declaration inside the anonymous namespace instead, but explicit qualification keeps every call site clear and avoids hiding which helper is meant. Other call sites elsewhere in the project may need the same fix and should be checked. Behaviour does not change, so there is nothing new for a test to pin down. The fuzz targets building and running cleanly is the check.